On builds that use a GL function table, creating a GL context through the SDL platform layer leaves the GL entry points unloaded. Callers get a context that looks valid but cannot issue GL calls. Creating a context should also produce usable GL functions, or fail cleanly if they cannot be loaded.

Right now `CreateContext` just returns whatever `SDL_GL_CreateContext` gives back for the native window. When `DEMO_GL_FUNCTION_TABLE` is defined, the renderer probably goes through function pointers that someone has to resolve, and that is only possible once a context exists. Nothing in the SDL path resolves them, so the first GL call would hit an unresolved pointer. I'll pull in the function-table header behind the same define. Then, right after the context is created, I'll call `LoadGLFunctions()`. If loading fails, I delete the context with `SDL_GL_DeleteContext` and return nullptr. That way callers see the same failure signal they already handle and never get a half-usable context. If SDL itself fails to create a context, loading is skipped and the null passes through unchanged. Builds without the define behave exactly as before.

Doing this inside `CreateContext` means every caller gets loaded functions without each one having to remember the step. I should still check the non-SDL backends in case they need the same treatment. I also need to check whether the loader depends on the context being current at load time, because `MakeCurrent` is a separate call. A test should cover two things: a failed load returns null and leaves no context behind, and a successful load makes GL calls work.